Shapes and vector-symbol objects can only be drawn through their all-in-one Draw, which rebuilds the mask if needed and then paints every pass into the whole clip. That blocks the multi-threaded region painting being added. It wants each object to report beforehand how much glyph-heap memory drawing a clip would take, and then to build its masks once so the clip can be painted in parts from several threads, each part touching only its own pixels. Text boxes are getting the same ability. Shapes and free objects need it too, and their normal Draw must stay exactly as it is.

Today TGraphObject::Draw does three things in one go. It walks the held effect list to gather a bitmask of passes: pass 0 always, plus each effect's PassNumber when it lies between 0 and kLastPass. It rasterises the mask if there is none or MarginFits fails. Then it calls the list's Draw once for each pass in ascending order, centred on CentreX and CentreY. Because the mask work and the painting are fused, nothing can paint one clip in parts from several threads. Nothing can learn ahead of time how much heap the mask will take either.

My plan is to split Draw into pieces. PassesInUse collects the pass bitmask, and a const PaintPasses paints the given passes over the mask as it stands. Draw becomes PassesInUse, then the conditional RasteriseMask, then PaintPasses, so its behaviour stays the same. PrepareDraw follows the same order and returns a small PreparedShape. That object holds a reference to the shape, a copy of the reference rectangles and the pass bitmask. Its Paint forwards the given part to PaintPasses. Since PaintPasses is const and the prepared object changes nothing, several threads can paint disjoint parts at once under the shared paint lock. The PreparedDraw contract in the header describes that lock.

PlanDraw has to say what the rebuild would cost without doing it. It returns 0 when the mask exists and fits. Otherwise it returns GlyphHeapBlockBytes of the cell count, which means working out the grid without touching mask_. For closed-form shapes I pull the grid arithmetic out of RasteriseShape into ShapeGridFor(extent). Both the rasteriser and the estimate then use the same inset, parity and half sizes and cannot drift apart. The extent is the awkward part. RecomputeExtents writes into mask_, so I add NeededExtentNow. It copies the margin and the four bounds into a scratch MaskInfo, lets the effect list's GetExtents fill it, and reads back needed_extent. I copy those fields because GetExtents probably reads some of them, which still needs a check. The virtual MaskCellsToBuild multiplies the grid's Width by its Height.

TFreeObject builds its mask from a symbol's distance map, not from ShapeGrid, so it needs its own override. Without a symbol it returns 0, since RasteriseMask leaves no mask then. With a symbol, the border is the needed extent plus 1 for the margin plus 2. The mask drops two cells on each side, so each dimension is the rectangle's size plus twice the border minus 4. I do the sums in int64 and clamp to zero so a degenerate rectangle cannot wrap around when cast to size_t. I must check this against the real distance builder, because an estimate that comes out too small would defeat the planning.

PlanDraw ignores the batch for shapes because they use no shared glyphs. Only TPageObject fills it. PassesInUse is evaluated before rasterising in both Draw and PrepareDraw. Rasterising does not change the effect list, so the order makes no difference, but keeping the two paths the same makes them easier to compare. If memory runs out, RasteriseMask leaves the mask absent and PaintPasses draws nothing, which matches what Draw does now.

Tests should pin down three things. Draw's output must be identical before and after the split. Painting a prepared clip in several parts must equal one full Draw. PlanDraw must return 0 for a valid mask, and otherwise a size matching the heap block that RasteriseMask actually takes, for both a shape and a TFreeObject, including one without a symbol.